Deleting a kettle from the kettle list, and withdrawing a controller in the kettle editor, currently relies on a delete button that sits inside each row. That is out of step with how lists behave elsewhere in the app, where a row is swiped aside to reveal its delete action. I want these rows to offer deletion by swiping instead, with only the delete action revealed. Kettles already marked deleted must not be swipeable at all. Deleting should still ask for confirmation first, whether it starts from a swipe, the context menu or the keyboard.

Today the kettle list tests find a QPushButton named "btnDeleteRow" inside each normal kettle cell, click it, and expect a confirmation before the delete request goes out. For a deleted kettle the cell is a "DeleteKettleCell" and the tests expect no such button. In the kettle editor, withdrawing a controller is also done by clicking that button, found in the cell at section 1, row 0. The delete control is a widget that each cell carries itself.

I want deletion to come from the table rather than from each cell: the row is swiped aside to show its action, as on a phone. So the tests should stop looking for a button child and ask the table for the swipeable cell at a section and row. A row that cannot be deleted then shows up as a null result from `swipeableCellForRow`. That is a cleaner test of "not deletable" than checking that no child with a given object name exists, because the table decides which rows can be swiped. A per-cell button would keep working, but each cell would carry its own delete control, with nothing forcing them to look or behave alike.

There are a few edge cases to pin down. A swipeable cell can reveal more than one action. For a kettle the only action is delete, so the second button must be hidden. I check `button2()->isHidden()`, and first use ASSERT_NE so a missing swipeable cell fails cleanly rather than crashing. After a kettle is deleted, its row turns into the deleted-kettle cell. At that point `swipeableCellForRow` must return null for it, and right-clicking must still open no popup. The deleted-kettle row must also keep its name and number labels. The confirmation step is unchanged: cancelling sends nothing, and accepting sends the delete with the right deviceGuid.

Beyond the list controller and the kettle editor, the fixture needs a `swipeToDelete` helper that drives a swipeable cell through to triggering its delete action. The list test should be renamed from "ButtonMenuOrKey" to "SwipeMenuOrKey", and its comment should say "no swipe, no menu". The table view has to expose the swipeable cell per row, and the row setup has to mark kettle rows swipeable only when they are not deleted. The controller row in the editor needs the same treatment. That code probably lives in the view controllers and the grouped table view, and I still need to look at how each one builds its rows.

The tests should cover four things. Normal kettle rows are swipeable with a single delete action. Deleted rows are not swipeable. Each of the three ways to delete asks first and only sends after acceptance. Withdrawing a controller in the editor, started by a swipe, behaves exactly as it did when started by the button: cancelling sends nothing, and accepting reads the controllers again.